Photos from phones and the web come as HEIC/HEIF, AVIF or WebP files, and the program ignores them. The open dialog does not list them. Dropped folders skip them. The header reader knows only BMP, PSD, TIFF and JPEG, so such files get no size, resolution or orientation. Users should be able to open these photos like any JPEG and see correct upright dimensions and facts. HEIF's turn should not be applied twice, because the decoder already delivers those pixels upright. The open dialog should offer a filter for these formats.

Today ReadImageInfo zeroes the info and picks a header reader by extension. It accepts .BMP, .PSD, .TIF, .TIFF, .JPG, .JPE and .JPEG. Any other extension makes ReadByExtension return false. ImageKind stops at kKindPsd = 5. The orientation field is documented as the orientation of the stored pixels. That was fine while every decoder delivered pixels as stored, but libheif turns and mirrors HEIF and AVIF images while decoding.

I add two kinds to the enum: kKindHeif = 6, which covers both HEIF and AVIF since they share the container, and kKindWebp = 7. The container readers go in imaging/containerinfo.h. ReadByExtension dispatches HEIC, HEIF and AVIF to ReadHeifHeaderInfo, and WEBP to ReadWebpHeaderInfo. I could have made one reader sniff the file's magic, but the existing design chooses by extension, so I keep that pattern.

The semantics of orientation need care. ReadImageInfo swaps width and height for orientations 5 to 8. If the HEIF reader reported the file's irot/imir turn, callers would rotate already-upright pixels again. So I redefine orientation as describing the pixels as the decoder delivers them, and HEIF always reports 1. I update the general decoder's comment the same way. hasExif gains a WebP meaning: its EXIF chunk was read. The header's opening promise that every reader survives any input must hold for the new container parsers too. Box and chunk walks must stay bounded by the file.

Other changes follow from this. The general decoder's extension table gains heic, heif, avif and webp, mapped to the HEIC, AVIF and WEBP coders, which brings the count to 43. The photo filters gain these extensions in the all-pictures filter plus a dedicated third entry. Tests should pin down the filter order and strings and the coder mappings. They should also check that every pattern the dialog offers is accepted by the decoder table. A chosen-reader fuzz helper can drive the HEIF and WebP readers over arbitrary bytes, so malformed input ends with whatever facts were found.